The withdraw tests that exercise a stream read on a pipe each create a pipe by hand, spawn the read, settle, and then close both descriptors with explicit calls at the end. If an assertion fails partway through, the test returns early and those descriptors leak into the rest of the test binary. The setup is also copied from one test to the next. I want these pipe-read tests to release their descriptors however they exit, and to share their setup so that new pipe-based withdraw tests are short and correct by default.

Today both AWithdrawnPipeReadEndsCancelledAndConsumesNothing and AStreamReadWithDataCompletesWithIt repeat the same opening. Each declares a two-int array, calls pipe2 with O_CLOEXEC, declares an 8-byte buffer and a Pending, spawns stream_read on p[0], and calls settle. Only at the end does it call ::close on p[0] and p[1]. Several ASSERT_* macros stand between the open and the close: ASSERT_FALSE on read.done, ASSERT_NO_FATAL_FAILURE around drive_until, and ASSERT_EQ on the write. Any one of them returning early skips the closes, so a single failure leaks two descriptors into the rest of the parameterized suite.

The fix is to tie each descriptor's lifetime to a scope. The project has a UniqueFd in core/unique_fd.hpp, and I'll use that instead of writing a scope guard local to these tests. I'm assuming it closes on destruction, supports move assignment, and exposes get(). That should be confirmed in the header before I rely on it.

To remove the duplication, I'll group the descriptors, the buffer and the Pending into one small PipeRead struct. A start_pipe_read(PipeRead&) helper on the fixture will create the pipe, store the ends, spawn the read and settle. The helper has to be a void member function because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current void function. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed pipe2 also aborts the test. I'm not putting the pipe into SetUp, because other tests in this fixture, such as the FIFO open one, don't want a pipe.

Ordering and lifetime need care. The spawned coroutine holds raw pointers into pr.buf and pr.read, plus the raw fd p[0]. PipeRead has to outlive the read, which it does because it sits on the test's stack and every test drives the read to completion before returning. The one case to think through is a test that fails before completion. The read end would then close while the runtime still has the read in flight. That already happens today with the leak variant in other forms, and the fixture teardown probably handles any outstanding task, but I should check what RuntimeTest does at teardown. The writer thread in the data test captures pr by reference and is joined before pr goes out of scope, as before.

Inside the struct, write_end is declared after read_end, so it is destroyed first. The writer end closes before the reader end, which is harmless. Within each test only the access changes: p[1] becomes pr.write_end.get(), p[0] becomes pr.read_end.get(), and buf and read are reached through pr. The explicit ::close calls go away.

The behaviour these tests check stays the same. A withdrawn read on an empty pipe ends with -ECANCELED, and a later two-byte write can still be read in full, which shows the withdrawn read consumed nothing. A read that gets data returns 5 and the buffer holds "hello". No new test is needed. The refactor is right if both tests still pass under every parameter and a deliberately failing assertion no longer leaves descriptors open.